The parameter dialog accepts any controller name. Some names do not come back unchanged after saving to a parameter file and loading it again, or after the controller stores them. Examples are names with a "%", names with blanks at the start or end, tabs or other control characters, and characters beyond Latin-1. The dialog should refuse such names the same way it refuses an out-of-range value. Empty and ordinary Latin-1 names must still be kept.

Today ParameterDlg::accept() only checks the numeric fields against their min and max. When a field fails, it sets the "Value out of range" status, finds the page in the stacked widget that holds the field, shows that page, and selects and focuses the edit. The controller name goes straight into StoreFields. It then ends up in SONSTIGE_CONTROLLERNAME_CHAR, and a later SaveToText/LoadFromText round trip can give back a different string. Judging by the transfer tests, reading the name from the controller already trims it, turns "%" and control characters into blanks, and decodes bytes as Latin-1. So the dialog is the place where a name that cannot be stored as written gets in.

I'll move the existing refusal code into a helper, RefuseField(QLineEdit*). The range loop and the new name check then share the same status text, page switch and focus. The name check runs after the ranges because the name is stored last. The rule itself belongs to TarvoParameters as IsStorableControllerName, so the file format and the dialog cannot disagree about it. I prefer refusing over quietly cleaning the name: the user sees exactly what was rejected and can fix it.

Edge cases: the empty name is allowed. Blanks inside the name, including doubled ones, are kept, and so are Latin-1 letters such as ä and ÿ. The tests add cases to the rejection table: all blanks, a leading blank, a trailing blank, "%", a tab, and "€". They also add a positive test. It accepts "", "Fräse  ÿ 2" and a sixteen-character name, then checks that SaveToText fed to LoadFromText gives no messages and returns the same name.